A unit test and a fuzz target each keep their own copy of the same reference reader. It reads a raster page line by line through libcups, places each line, and pads the lines it never got with white. The two copies differ only in small ways: one caches the grey check, and they use different names. Any change to how the reference reads a page has to be made twice, and the test and the fuzzer could start comparing the filter against different references without anyone noticing. I want one shared reference that both use, with no change in behaviour.

Right now the test file has `ReadWithLibcups` and the fuzz file has `ReadReferencePage`. Both allocate a buffer of `cupsBytesPerLine` and use a lambda that stops reading for good once `nRead` reaches `cupsHeight` or `cupsRasterReadPixels` returns a short count. For each output row they skip ahead to row `y + placement.nTop` and place that line with `PlaceRasterLine`. A row that can't be reached is filled with 0xFF across `nWidth * 3` bytes. At the end they drain the rest of the page and return `nRead`. The only difference is that the fuzz copy works out `IsGreyHeader` once instead of on every line. That is the same behaviour, so merging them changes neither result.

I'll move one version into a shared header under the tests tree, `tests/common/libcups_page.h`, inside a `qxtest` namespace, as `ReadPageWithLibcups`. Keeping the grey check out of the loop is the cheaper form. I'm putting it under tests/common rather than into the filter library because it is only an oracle. It depends on libcups reading whole lines, and production code shouldn't link against it. Both callers keep the same signature: the raster handle, the header, the placement and the page buffer. The test's `ReadBothWays` and the fuzzer's `ReadPage` each then just swap one name for another. The shared file has to include or forward the headers for `PagePlacement`, `PageBuffer`, `PlaceRasterLine` and `IsGreyHeader`. The build rules for both targets probably need the new header or its source added, and that still needs a look.

The edge cases stay as they are: a negative `nTop` with rows that are already behind, early EOF that leaves the remaining rows white, and draining after a partial placement. The existing checks in both files already pin these down. `nLines` must equal the reference count, and the buffers must match, which in the fuzzer includes the guard-byte comparison. So what has to be verified is that both targets build and give the same outcomes as before.